The node and variable field checks and the paste checks each keep private copies of the same small helpers: reading an edit's text as a number, with anything that is not a number counting as -1, and testing a value against a range. The copies share names but are defined separately, so they can drift, and they collide when several source files are compiled together. The bank compilers and the print settings reader have the same problem with file-local names. I want one shared definition of how typed text is read and range-checked, with refusals unchanged.

Right now the node and variable field checks define three file-local helpers at the top. `typed` parses with `platform::parseInt32Or(text, -1)`, `typed64` parses with `parseInt64Or(text, -1)`, and `inRange` tests a 64-bit value against inclusive bounds. The paste check file has its own `inRange`, written the same way, and its own `typedNumber`, which is the 32-bit parse under a different name. Both files read edits with the same rule: text that is not a number becomes -1, and every range starting at 0 or 1 refuses it. I don't want that rule living in two places.

The duplication matters for two reasons. The first is drift: if one copy changes, for example in what an empty field counts as, the field dialog and the paste path would quietly disagree about the same text. The second is that identical names inside anonymous namespaces collide when translation units are merged into one, which probably explains the other renames going in alongside this. The bank compilers each have a `BankName` constant, and they become `SingleBankFile`, `TypeOneBankFile` and `SecondBankFile`. The print settings `Reader` becomes `PrintIniReader`. Those renames don't change behaviour, since the file names "bank.bin" and "bank2.bin" stay as they are.

For the typed-text helpers, renaming each copy would fix the collision but keep the drift risk. I'd rather move them into a shared project header. Both files then include it and use one spelling: `typedNumber`, `typedNumber64` and `inRange`. I'm keeping the paste file's name `typedNumber` and adding `typedNumber64` next to it, so this file's `typed` and `typed64` calls become those names. The call sites are otherwise untouched: the same fields, the same bounds, and the same refusal numbers (322 to 326 plus the key byte, 231, 232, 367, 380, 229, 234, 237, 238, 384, and texts 219 to 228). I still need to check that the header puts these helpers in a namespace both files can see without qualification, and that nothing else in either file relies on the old names.

The edge cases are the fallback and the widths. The shared helpers have to keep -1 as the fallback, because -1 is what makes garbage text fail the `inRange(…, 0, …)` and `inRange(…, 1, …)` checks. A different sentinel, such as 0, would let empty text pass the 0-based ranges. The 64-bit parse has to remain wherever the upper bound is 0xFFFFFFFF (wAddress and storageNumber) or 0xFFFFF (tariff). With a 32-bit parse, a valid address above the int32 maximum would probably fall back to -1 and be refused. `inRange` has to keep taking `std::int64_t`, so the 32-bit results widen without loss.

The `clash` helper and the register limits `MaxRegister` and `MaxTimePointYear` stay local to this file, because only these checks use them. `Span`, `Check_Node_ID` and the time point logic don't change. The `platform/IntText.h` include stays for now. Once the shared header supplies the parsing, this file may no longer need it directly, but that can be tidied up separately.

A test should pin down the shared behaviour from both callers. Non-numeric and empty text in a node address, the node state, or the modbus register should still give refusals 229, 231 and 219. A wireless manufacturer id of 65535 should be accepted and 65536 refused with 322. A wireless address of 4294967295 should be accepted and 4294967296 refused with 323. The same pasted variable text should be judged alike by the paste check and by `variableFieldRefusal`. Finally, a build that combines translation units should compile with no duplicate-symbol errors.